The Reports page's behaviour sits directly on the main window class. That covers building its buttons, choosing a report row, the font sample, the preview and print dispatches, and every report layout handler. The main window is already large and keeps growing. The Reports page should become its own unit that holds its controls and handlers and reaches back to the window only for the shared state it reads, such as the shown month and year, the DPI and the pictures. What the page does on screen, in preview and in print must stay exactly as it is.

Today the Reports page logic runs as member functions of TForm1. That includes RunReportFrame, RunReportLayout, ReportContext, the SpeedButton37Click and SpeedButton14Click dispatches, the year-calendar, multi-year and planner handlers, ReportButton and ChosenReportRow, the font helpers, and BuildReportsPage. These members mix the page's own widgets (ToolButton17, ToolButton18, ComboBox4, UpDown12, ReportYearEdit, the report speed buttons) with window-wide state such as ShownMonth, ShownYear, CalendarPanelMode, ReportDpi, SchemeBox and ActiveEvents. Nothing marks which is which, so every report edit touches the window class.

My plan is a TReportsPage class in its own header. It holds a reference named Form to the TForm1 it serves, and its constructor only stores that reference. The report handlers move onto it unchanged in body. Wherever a body reads window state, I qualify the read with Form. The page's own widgets and flags (ReportStyleFlag, ReportPrintFlag, XOffset and YOffset, PreviewPrinter1, the SpeedButtons, the combo boxes) become members of the page, so the code that uses them needs no change. I chose a reference over a pointer because the page cannot exist without the window. I chose composition over a base class or friend tricks because it makes each use of window state visible at the call site.

Some details need care. ReportContext used to const_cast this in order to call DecodePendingPictures. With a reference member in a const method, Form.DecodePendingPictures() still compiles, since the reference's constness does not follow the page's, so the cast can go. InstallPreviewHooks captures a QPointer, which must now point at &Form and not at the page, because SwitchOffAlwaysOnTop stays on TForm1. The preview window's on-top switch belongs to the Options page, not to reports. RunReportLayout calls through a member-function pointer with (this->*method)(). ReportLayoutMethod therefore has to yield TReportsPage member pointers, and that table's declaration still needs a look. The Report table in BuildReportsPage likewise becomes QToolButton *TReportsPage::*. ReportButton uses findChild on the form, so it must call Form.findChild, because the buttons stay children of the window's widget tree.

The anonymous-namespace helpers Dispatch, RunMultiYear and PlannerInputs now take a TReportsPage. Dispatch keeps its order of steps: save month and year, set the report year controls, run, restore ShownMonth and ShownYear and UpDown10 and UpDown7 on the form, then report any failure text. RunReportLayout, for its part, restores CalendarPanelMode both on throw and on normal return, just as before.

Elsewhere, TForm1 has to own a TReportsPage and construct it with *this. Callers that invoked these methods on the form need to go through that member, and that includes the Mini-View's Julian year call. Settings code that reads the report font or selection will need the same redirect. The header must declare the moved widgets, and the other layout files must include it. I still need to check whether ReportsPageShowsWholeYear has callers outside the page.

For tests, the behaviour to pin down is that the context a report receives is identical. That means the same Year, a Month clamped to 1 through 12, the same EventsYear, flags and scheme name. Preview and print should pick the same layout for the chosen row, with and without shift. After a normal run and after a drawing exception, ShownMonth, ShownYear and CalendarPanelMode should be back to their earlier values. Finally, showing the preview should still clear the Always On Top check box.